The test suite repeats itself. Some checks pin the same behaviour more than once, either within one file or across files, and some small tests cover the same thing as their neighbour under a separate name. The suite should shrink to one clear place for each behaviour, with names that say everything a test covers. That way a failure points to one spot, and a change in behaviour does not need the same expectation fixed in several places.

In the object notation tests, the writer test checks many single-string renderings: plain text, apostrophes as #39 pieces, control bytes as #9#27 with a high byte kept literal, doubled apostrophes, and a backslash path in doubled style. It then checks the 64-character splitting and read-back. I keep the plain case, the doubled-apostrophe case and the splitting and read-back checks. I drop the #39 case, the control-byte case and the backslash path, since they probably add nothing that the remaining cases and the round trips do not already cover. I still need to confirm that the apostrophe and control-byte encoding stays pinned somewhere before I delete those lines.

The reader has two tests. One checks block layouts and value kinds, and the other refuses broken syntax. I merge the broken-syntax loop into the first test under a short comment, reuse the objects vector it already declares, and rename the test so its name lists the refusals too. Every broken text, such as one with no end or no =, still has to be refused. Only the grouping changes. Other files get the same treatment: neighbouring tests are folded together and renamed, and checks that repeat another test's concern are dropped, such as the stale temporary file now covered inside the failing-step test.